The keying line's timing is learnt from moments it cannot see exactly. The serial port layer decides what happens inside an open: DTR rises, then RTS and the line settings are applied, and only after all of that does the line note "DTR up". The open cost it learns is therefore wrong, and so are the moments it traces. The first open of a USB adapter, slowed by driver set-up, also skews the learnt cost. The port should be driven so that each edge is one known operation at a known moment. It should still be locked against other serial programs, and it must still drop DTR if the keyer dies.

Today HeldPort holds a QSerialPort. Open() takes no arguments, and the keying line stamps `raised` with Clock::now() only after it returns. The comment in KeyingLine::Carry says it plainly: DTR rose inside the open, at its end, and RTS and HUPCL came after. So every learnt open cost, and every traced up-edge, includes whatever Qt does after DTR has already gone up. The lock file is Qt's own as well. HeldPort only finds it again afterwards, through FindLockFile and lockPath_, so that ReleaseInHaste can clear it. That means the line neither controls the lock nor knows when it goes.

I'll drop QSerialPort and hold a plain descriptor, fd_. Each system call is then one driver operation. Open fills in `raised` at the return of the open itself, and Close can report `dropped` at the moment of the close, before anything else happens. Doing the locking myself means a QLockFile at the UUCP path that minicom and Qt SerialPort also honour. LockFilePath picks the first lock folder that can be written, not the first one that already holds a file. Prepare takes the lock off the timeline and returns false when another program holds it. Close gives it back after the edge. I'll also open the device exclusively.

I considered leaving Qt in place and just measuring around its open, but the settings it applies after the open can't be moved out of it. So the line settings become a termios that LineSettings computes: raw, 19200 8N1 by default, and HUPCL always. HUPCL has to stay, because a port left at -hupcl would keep the transmitter keyed after a crash. I'll write the settings only where SameLine says the device differs, and leave them in place at the close. After the first hold, the open is then a bare open. The header keeps a SerialSettings to compare against.

There are a few edge cases. The first open of a device in the process carries a USB driver's set-up, so FirstOpenOfDevice counts opens, and Carry skips adding that one to the open cost. Costs learnt on one port say nothing about another, so when front.port differs from heldName_, all four learnt costs are forgotten and heldName_ changes at that point, not only after a successful open. Carry has a further bug: when a raise finds a different port, it closes and returns, yet Run still pops the front, even though the comment says the edge is taken up again as an open. Carry should return whether the action was made, and Run should pop only then.

The class is no longer a Qt wrapper, so I'll rename QtSerialPorts to LinePorts and change its uses in the tests. The test helper Opens has to pass a time point to Open. Tests should pin down that a pseudo-terminal is still keyed by an open and a close at every edge, that the lock file exists while the port is held and is gone after Close, and that a port already locked by someone else fails Prepare. The console-refusal check through DevicePath should keep working under the new name.